When a signing request can't be made from what the user typed (an alternate name with no ASCII form, a country that isn't two letters, an over-long common name or organization), the window reports the problem and asks again with the typed values. It does not say which field caused the refusal, so the user has to hunt for it. Key-pair CSR generation should report which template field was refused, and nothing when the request is made. That way the window can return the user to that field, caret at the end and text not selected.

Today KeyPair::GenerateCSR takes the template and an optional error string. It flattens the template into a CertificateRequestSubject and hands it to CertificateRequestGenerator::GeneratePEM. On failure the caller gets an empty PEM and a message, but nothing machine-readable about the cause. The generator walks a table of subject fields, each with a NID and a label, plus the DNS alternate names. It already knows which entry it choked on, but that knowledge ends up only in prose. A caller could try to parse the message, but that is fragile.

I plan to give GenerateCSR a third optional out-parameter of a new SigningRequestTemplate::Field enum covering the eight template fields plus None. Internally the generator reports a CertificateRequestSubject::Part, tagged on each kSubjectFields entry and on the DNS names. GenerateCSR maps that to the template-level Field with a full switch, so that DnsNames becomes AlternateNames. I keep two enums instead of exposing Part directly because the window works in template terms. SigningRequestFields then needs a FieldOf lookup from Field to its QLineEdit so the window can focus it. Keeping the parameter optional and last leaves existing callers compiling unchanged.

Edge cases matter for what gets written. On success the out-parameter must be set to None explicitly, not left alone. So a caller that seeds it with some other value must see it overwritten. Several fields in one request could each be wrong, and the report then probably names whichever the generator checks first. My cases below keep one fault each to avoid depending on order. The window side also needs a look: it must focus the named field, place the caret at the end and clear the selection when it asks again.

In the generator test I plan a parameterized suite. Each case fills a valid base template (common name and SAN "www.dravon.example") and then spoils one field. The cases are a bad second alternate name ("bü cher.example" after a good one), Country "USA", a 65-character common name and a 65-character organization. A control case uses Country "DE" and must produce a PEM with None. The test seeds the out-parameter with State so an untouched value is caught. It also checks that the PEM is empty exactly when a field is refused. The window test becomes parameterized over SANField and CField, checking the focus, caret position, empty selection and the retained text.